The game always goes full screen as soon as it starts, with no way to stay in a window. That gets in the way when debugging, recording, or running beside other windows. Users want to be able to start in a window from the command line with --windowed, while ALT+ENTER still toggles either way afterwards.

In Main::onAddedToStage the stage's scale mode is set to EXACT_FIT, then setDisplayState(StageDisplayState::FULL_SCREEN) is called without any condition, and the static fullscreen is set to true. Nothing earlier in start-up can change that choice. I'll add a static flag on Main, startFullScreen, that defaults to true. onAddedToStage picks FULL_SCREEN or NORMAL from it and sets fullscreen to match, so whatever ALT+ENTER handling reads fullscreen begins from the real state. I'd rather do this than read the command line inside onAddedToStage, because argument parsing probably belongs at the entry point and should only have to clear a flag before Main reaches the stage.

Main::reset has to put startFullScreen back to true next to the other statics, or a windowed run would leak into later tests. The --windowed parsing itself still needs wiring where arguments are handled. Tests should check two things: with the default, the display state becomes FULL_SCREEN and fullscreen is true; with the flag cleared, the state is NORMAL and fullscreen is false.